Qt's own built-in texts, such as the standard dialog buttons, context menus and the command-line help, still come out in English while the rest of Korvanel is Chinese. Every program in the suite should show Qt's built-in texts in Chinese from startup.

Right now runProgram creates the QApplication, sets the application name and quit behaviour, and picks a CJK font from a short list ("WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC"). Nothing loads Qt's Chinese translation catalogue, so whatever Qt draws by itself stays English. The fix is one shared helper in platform/translations, installQtChinese, that every entry point calls right after its application object exists. That includes the main program here, the production tool and the data-folder command-line tool, whose parser help needs it too. A shared helper is better than copying QTranslator setup into each main, because the three entry points then stay in step.

The call has to come before any window or parser output, so it goes right after the application object is set up. Other programs refer to it as kv::translations, but this file calls it without the prefix, so the enclosing namespace probably already covers it. That is worth a check. A test should check that a standard Qt text, such as a button of QDialogButtonBox, comes out in Chinese after the helper runs. If the catalogue file is missing, nothing should break.